The JSON output reports the KS, Cramér–von Mises and Anderson–Darling statistics for each method. It gives no p-values for them that account for the fitted parameters, and it does not say how any such p-value was obtained. It also does not say which method's fit the report leads with. Consumers of the JSON need all three pieces so they can judge fit without re-deriving them. The JSON should carry them, and where no adjusted p-values exist it should stay as it is today.

Today gof_json builds a fixed object holding ks, cvm, ad, chi2, chi2_df and chi2_p. Gof now gains ks_p, cvm_p, ad_p and a p_method string, and p_method is left empty when no adjusted p-values were computed. I'll build the object as before and add the three p-values plus p_method only when p_method is non-empty. They go after chi2_p, which keeps the existing key order, and output from runs that skip the null simulation is unchanged. I could emit NaN placeholders every time instead, but that would hide the fact that nothing was computed.

For the headline, the report side now has ranked_methods(FitResult), which returns the present methods in order: mle, then lmom, then ls. I'll include report.hpp and set "headline" to the name of the first entry, so the JSON and the text report can't disagree. When no method is present, the key is omitted. Tests should pin "headline" as the last top-level key, the gof key order with p_method included, and "mle" as the headline when only mle is present.